When the user presses Ctrl+C during a run, the SIGINT handler that the progress display installs should be the one that handles it, on the thread that expects it. Today the interrupt can be delivered to the progress display's own background thread instead. Every extra thread the program starts should keep interrupts held back, so that cleanup on interrupt happens reliably.

RunProgressDisplay stores the WorkProgress in `interruptible` and installs `onInterrupt` for SIGINT. When stderr is a terminal and `show` is set, it then starts a plain std::thread running showUntilStopped. On POSIX, a process-directed signal can land on any thread that does not block it, and that includes this display thread. So the handler can run on a thread that only draws progress, and the interrupt-driven cleanup stops being predictable. The project now has a shared helper in common/interrupt_cleanup.h, called threadWithoutInterrupts, that starts a thread with the interrupting signals masked. The library wrapper does the same job with InterruptsDeferred around SetMaxThreads and CalcAllTables. For this file, the only changes needed are to include common/interrupt_cleanup.h and to start thread_ through that helper instead of std::thread. Masking the signal inside the thread after it starts would leave a short window open, so I prefer the helper.

The signal setup stays exactly as it is. On Windows the helper should probably just start the thread. A test should check that a SIGINT sent while the display is running is still handled by the intended handler, and that the display thread has SIGINT in its signal mask.